The main frame doesn't load the food library or the set-menu library at startup, so the main menu's "食品ライブラリ" and "セットメニューライブラリ" buttons open nothing. Startup should read both libraries, fail with a clear reason if either can't be read, and set up a clipboard for documents. Each button should open its library window in the MDI area, or bring the existing window forward if it's already open. The window should appear under "ウィンドウ" and get a fresh window after it is closed. Other code also needs a way to reach the running frame.

Right now the frame's loadData prints "Loading RyFiles...." and "Loading KoFiles...." and steps the progress, but it loads nothing between those messages. The frame keeps owning pointers to the group lists but holds no library objects. ShowFoodLibrary and the set-menu equivalent probably have nothing to show. I'll give the frame owned TKyoRyouriFiles and TKyoKoFiles, built from the application's connection and database name with their tree and item table names. Each one's LoadLibrary failure goes through the existing fail path with lastError appended, so startError says which library broke. A TVTClipBord is created in the same pass, after the group lists are published.

The library windows follow the pattern already used for the main menu, backup and config: a QPointer member per window. When the window is destroyed the pointer clears itself, so "open once, else raise" just means checking that pointer. I'm not tracking open state separately. Placement goes into one showLibrary helper so both libraries share it. The first time a window opens, it is given the requested size, capped at the MDI area less 20 pixels, centred horizontally and placed a quarter of the way down. After that it is only shown normal, activated and raised. If the window's parent isn't a QMdiSubWindow, the helper does nothing. If the start failed, the library pointer is null and the Show functions return early.

Windows need to reach the frame (for the libraries and addChildWindow), so I'm adding a static instance(). The constructor sets it, and the destructor clears it only if it still points to this frame. That keeps a test that builds several frames from leaving a dangling pointer.

The test should cover both libraries. After a good start, the clipboard exists and the libraries report their root names. Button 3 opens "食品ライブラリ" and makes it active. A second click reuses the same window without adding a subwindow, and the window menu lists it. Closing it clears both the pointer and the menu entry, and the next click creates a new window. Button 2 should behave the same way for "セットメニューライブラリ". The libraries also have to close when every window is closed for the settings. The GUI test seed needs a folder and a second dish so there is real content in the tree.